The main window is hard to use without a mouse or with a screen reader. When a new word, its reading or its meaning appears, or when text is drawn into the picture area, assistive technology gets no usable name for these controls and is not told that anything changed. Blind and keyboard-only learners cannot follow the quiz. The window should expose meaningful names for its controls and announce these content changes as they happen.

Today Form1 builds its controls, wires their signals and sets the focus order, but nothing gives the widgets accessible names. The word, reading and meaning labels (Label2, Label6, Label7) just get setText, so a screen reader stays silent when the quiz moves on. Picture1 paints drawn text that isn't exposed as text at all. I'll put a naming pass and an announce helper in a shared accessibility header. I'll call the naming pass once, after setupFocusOrder, so every child already exists. Each text setter will announce the new text on its own label, which keeps the announcement tied to the real update and not scattered across callers.

The picture box is the tricky one. Its content is a list of drawn text items, not a string. I'll listen for its drawingChanged signal, join the trimmed texts of drawnTexts() with single spaces and announce that on Picture1. Keyboard flow also needs work in other places. Command buttons become autoDefault so Enter presses them, as Space does. FileList selects its current item when it gets focus, so Tab then Enter loads a file. A test should check that each setter fires an announcement with the exact text on the matching widget, and that a drawing change yields the space-joined trimmed texts. An empty drawing probably announces an empty string, which is worth a look.